The I/O panel's worker asks the window for a refresh after every step, roughly every millisecond, even when no input has changed and no graph sample is due. An idle panel therefore wakes its window constantly and costs CPU. It should ask for a refresh only when an input changed or the graph's next 100 ms sample is due.

Today the header comment of clsDlgIO says the worker polls the inputs and asks for a refresh after every step. The refresh then updates the lamps that changed and, while the graph records, adds a sample every 100 ms. Most of those refreshes do nothing. Together with the work elsewhere on waking worker steps only when there is something to do, this keeps an idle panel from running at millisecond rate. The worker can tell when an input changed, but it cannot tell when the graph wants its next sample. So the window has to publish the tick of its last sample (lastSampleTime_) in ioBlock, and the worker compares against that. The worker code and ioBlock probably need that field, and that still needs a look.

The refreshQueued_ flag stays, because a burst of input changes can still mean a request at every step while a busy window is blocked. I am updating its comment to say that. A test should pin down that an idle panel with steady inputs gets no refresh. It should also check that an input change still reaches the lamps, and that a recording graph still gets samples at the 100 ms pace.